While an application-modal dialog such as "Add new camera..." is open, the tray icon stops answering clicks. A left or right click on the icon should still beep and bring the open dialog to the front, so that a user who lost the dialog behind other windows can get it back. This is needed on X11.

Today TTrayIcon wraps a QSystemTrayIcon and connects its activated signal to HandleActivation. That is enough while the program is idle. But an application-modal dialog running its own loop blocks input to every other window, and this probably includes the tray icon's embedded window, so activated never fires. I can't change how the dialog runs, since users get it modally. So the icon needs something that sees its clicks even while the modal dialog is running. I'll put that in its own class, TTrayModalBypass, which works on m_tray and which TTrayIcon owns through a std::unique_ptr. It is built after the signal connections in the constructor. The header only needs a forward declaration plus the memory include. The destructor has to sit where the class is complete, which it does here because this file includes the new header.

The bypass only matters on X11. Clicks must still reach HandleActivation once, so a click doesn't count double when no dialog is open. The desktop test should open the dialog from the menu, then left-click and right-click the icon. Each click should log exactly "tray click", "beep tray-click" and "raise frmCameraSettings", with no menu opening. After Escape closes the dialog, a right click should open the menu again. Clicks in the test also need pacing so that back-to-back presses of the same button aren't read as a double click.